The conformance host cannot follow objects that the host writes into a record the extension passes by untyped pointer, such as a channel unit's text. It needs a way to describe these objects by interface, slot, record code and offset, so the extension's calculation can be checked end to end.

The contract header today says which argument of an operation carries an object it hands out, and as which interface. It can only express an object carried directly by an argument. Some operations take a record code as their first argument and an untyped pointer as their last, and the host writes the object inside that record. One case is the channel values interface, whose unit record starts with the unit's text string. Nothing in the header can describe that, so the tables never get built for such objects.

I am adding a small struct next to Row with five fields: the interface, the slot, the record's code, the byte offset into the record, and the interface the object is handed out as. An accessor returns the list. I use std::size_t for the offset, which means including cstddef. I am not widening Row itself because these entries are keyed by code, and one slot can serve several codes.

The implementation still needs three things: the list in the contract source, a hook that builds the object found at that offset once the call returns, and a check for a null record or a null object. A test should confirm that the calculated unit values come back the same as the full host's.